Opening the caster options dialog while a session is running reads the mode's settings record without any synchronization. Meanwhile the worker may be writing its current caster into that same record. This is a data race that can show torn or inconsistent options. The dialog should show a consistent snapshot of the caster options whether or not a session is active.

Right now `OnCasterOptions` checks whether the session is idle through `status_.running`. If it is idle, it saves the settings first. Then it builds `CCasterOptionsDlg` straight from `CasterOptionsOf(Record())`. When a session is running, the worker thread may be remembering its caster in that record at the same moment. Reading the record without the lock races with that write. I want to take `status_.lock` only while I copy the options into a local value, then release it before `DoModal`. Holding the lock for the whole modal dialog would stall the worker for as long as the user keeps the dialog open. An immediately invoked lambda with a `lock_guard` keeps that scope tight and the result const.

I am assuming the worker takes `status_.lock` whenever it touches the record. That still needs a look. The path after `DoModal` only writes with `ApplyCasterOptions` when idle, so no worker should be touching the record then, and I leave that path as it is. The idle `SaveSettings(true)` call also happens outside the lock. A test should open the dialog during a running session while the worker updates the caster, and check under a race detector that there are no concurrent accesses. It should also check that the dialog shows either the old or the new caster, never a mix.